Windows are looked up by hand-typed string names such as "comp_info_frm" and "edit_comp_frm", even though the C++ type is also given. A typo compiles but fails at run time, and the names add noise at every call. Windows should be found and opened by type alone. The row-holding helper belongs with the data-layer code, not with the UI.

Today EditCompany::save refreshes the register with m_app.get<CompanyRegister>(QStringLiteral("comp_info_frm")).reload(). That repeats information: the template argument already says which window is meant, and the string is a second key that can drift out of step with it. The same pattern runs through NewCompany, NewDispatch, NewReceipt and the edit windows, and showModal takes bare names like "add_comp_frm". I plan to have get<T>() and showModal<T>() resolve by type only. That assumes each window type is registered once, which probably holds and still needs a look in the registry. Callers that open a modal then need to include its header, for example NewCompany in the register.

holdRow only takes a database, a table, a key column, an id and a message. It runs inside a data::Transaction and has nothing to do with the UI. So it moves from ui::holdRow in ui/heldrow.h to data::holdRow in data/heldrow.h, and every editor switches its include and namespace. A test should check that get<CompanyRegister>() returns the same instance that was registered. It should also check that a missing company still produces the "ไม่พบรายชื่อบริษัทจากเลขที่ที่ระบุ" message.